Line-break handling is written twice. The help-file reader has its own routine that normalises line breaks, and the checker has its own routine that splits text into lines. Both should follow one shared rule: CR LF, lone LF and lone CR each make one break. Then the two readers cannot drift apart, and the rule is fixed in one place.

Today `normaliseLineBreaks` in the help code turns every CR LF, lone CR and lone LF into a single "\n", and LF CR counts as two. It is declared in the header and used by `textOf` after decoding from code page 932. The checker's `splitLines` applies the same rule when it splits into lines, sharing the characters of `whole` through `fromRawData`. I am moving both into a common line-breaks unit, the way `distance` and `oneEditApart` are being folded into one spelling helper. `textOf` will call `LineBreaks::normalised`, and `linesOf` will call `LineBreaks::splitSharing`.

The header declaration of `normaliseLineBreaks` has to go too. Any tests that call it directly probably need to move to the new unit. Those tests should pin down CR LF, lone CR, lone LF, LF CR giving two breaks, and a trailing break. For the sharing split they should check that an empty final line comes after a trailing break and that `text` still outlives the lines.